When a display view is shown, its frame window does not get the icon the display plug-in asks for. It only copies the view's own window icon, which is often unset. The frame should show the icon the plug-in provides, so each display window is recognisable in the workspace.

In showEvent, the view copies its own windowIcon() onto the parent frame, and only when that icon is not null. Nothing in this path asks the plug-in which icon it wants. So unless some other code has already set the view's window icon, the frame keeps a default icon. The plug-in is reachable through m_doc->Wrapper(), and DisplayGetIcon() on it returns a C string. The better fix is to ask the plug-in directly at show time. The alternative is pushing the icon into the view's windowIcon somewhere earlier and keeping the copy, but that adds a second place to keep in sync.

Edge cases: there may be no frame or no wrapper, and the plug-in may return a null pointer, meaning no icon. In each of those cases I leave the frame untouched. I read the string as UTF-8 and build a QIcon from it as a path or resource name. If that name does not resolve, I probably end up setting an empty icon, so that behaviour still needs a look. A test should check that the frame's icon matches the plug-in's icon after show, and that the icon is left alone when the plug-in returns null.